The unit price for a stock item (medicine or supply) on the cash assessment grid is worked out inside the cell-entry handler. Any other place that needs that price would have to copy the rules, including the client-specific pharmacy rule, and the copies could drift apart. I want the pricing rule usable on its own, with an explicit choice of in- or out-patient price. Prices entered today must not change.

Today `enterStockItem` builds `price` in steps. If the trimmed `DrugCode` ends in 'P', it takes `modGlobals::GetPackageRate` for the room class. Otherwise it takes `SellingPriceIn` for in-patients and `SellingPriceOut` for everyone else. Afterwards it overwrites `price` with `SellingPriceOut` when the row's department is "PH" and the client is "VORLA". That last override beats even a package rate. I'm moving this into a const member that takes the item, the row and an `outPrice` flag. The rule then lives in one place, and a caller can ask for either price no matter what `g().PatientType` says. `enterStockItem` passes `PatientType != "I"`, which matches the old choice.

Inside the helper I check the VORLA pharmacy case first and return early. This keeps the old precedence without computing a value that is then thrown away. It also means `GetPackageRate` is no longer called for VORLA pharmacy package lines. That call is probably a lookup with no side effects, but it needs a look. The header needs the declaration. A test should pin three things: a VORLA "PH" line with a 'P' code gets `SellingPriceOut`, other package codes get the package rate, and plain items follow the flag.